When a new game starts, or a saved game is loaded through the same path, the main screen keeps state from the previous game. The day's options, the control panel, and the cash and fame readouts still show old values. Starting a game should give a clean main screen. The shell also needs to be able to update its main-screen widgets when the simulation asks it to.

Today ShellScreens::StartNewGame calls the headless base version and then GUI_ClearStoryScreens. Nothing touches the main-screen widgets. A loaded game also passes through StartNewGame, so the daily options rows, control panel, cash and fame displays from the last game stay visible until something else redraws them. The fix is to reset them at the point where every new or loaded game already passes. I call Clear on the daily options, and Initialise on the control panel, cash and fame. Doing it there, rather than at each caller, covers both the fresh-game and load cases at once.

The shell also has to answer the main-screen hooks that the interface now declares with override: RebuildDailyOptions, RefreshDate, RefreshCalendar, UpdateBookGigButton and DailyOptionsCleared. Each one is a thin forward to the matching GUI singleton, so the simulation side stays free of GUI headers. That is why this file picks up the calendar, control panel, daily options and date includes. DailyOptionsCleared maps to ForgetRows rather than Clear, probably because the simulation has already dropped the data and the widget only needs to let go of its rows. That should be checked. A test should start a game, change cash, fame and the day's options, then start or load another game, and check that the main screen shows only the new game's state.